When a stored text holds more than one NMEA sentence, the fix is read from the beginning of the text. With GGA followed by RMC, the "RMC" values (latitude, speed, date and so on) come out of the GGA fields, so the reports are wrong. "GGA" or "RMC" appearing inside other traffic, such as an AIS payload, a TXT message or a proprietary sentence, should not count as those sentences either. Each value should come from the real sentence of its type, wherever that sentence sits in the text. A text that has no such sentence should give what empty fields give.

Today `extract_fix` reads each of its two texts from the start. A text like the GGA sentence, CR LF, then the RMC sentence therefore has its RMC fields taken from the GGA sentence. The current test records this: hours 12, minutes 35, seconds 19 from the GGA time, latitude 0 from "N", speed 8 from "08", day 54 from "545.4". That is nonsense to anyone reading the report. The cause is simple: nothing finds where the wanted sentence begins, so field counting starts at the first character whatever sentence is there.

I want one routine that locates a sentence by type, and extraction should start there. I will declare `find_sentence(text, length, type)` in the header. It returns the first sentence of "GGA" or "RMC" within the first `length` characters, or nullptr if there is none. A sentence counts only at the start of the text or right after a CR or LF. It must begin with "$", then two talker characters that contain no line end and do not start with "P", then the type, then a comma. A plain substring search for "RMC", or even "$GPRMC", would be the easier choice, but it matches text inside AIS payloads, TXT bodies that quote a whole sentence after a "$", and "$PGRMC". It would also miss other talkers such as "GN". Tying the match to a line start rules all of those out. I will leave the talker and checksum unchecked so that the parser stays as lenient as it is now.

`extract_fix` then reads the RMC fields from the first RMC sentence of `rmc_text` and the altitude from the first GGA sentence of `gga_text`. In each case it reads only up to the end of that line, and the line end is included. The inclusion matters. In a one-line text the last field already carries its "\r\n", so "S\r\n" does not match "S" and the latitude keeps its sign. Keeping the line end makes a sentence behave the same whether it stands alone or sits among others. A short sentence must not take fields from the next line, so a GGA with only eight fields gives altitude 8 and not a value from the following line. If no sentence is found, the fields are treated as empty and everything comes out as zero.

There are edge cases to cover. A bare CR counts as a line end, which gives a position of 17 after "$GPGSV,3,1,11*74\r" against 18 after CR LF. A line end inside the talker ("$G\nRMC") does not count. "$GPRMC" with no comma, "$GPRMC*", "$GPRMCX", lower-case "rmc", a leading space, a missing "$" and "!" sentences all give no match. The `length` bound has to be respected: "$GPRMC," searched with length 6 finds nothing, because the comma lies outside the bound.

Beyond this file, the header comment needs replacing, since it currently promises reading from the beginning. The code that decides which stored text a new sentence replaces probably has to use the same finder, because look-alikes should neither replace the stored texts nor rewrite the reports. The report tests elsewhere change along with this, and I still need to check that caller.

The tests should cover a table of texts, types and expected offsets that includes every look-alike, plus the length bound. They should also check that GGA before RMC, RMC before GGA, a CR-only separator, and a TXT look-alike at the front all yield the same example fix: seconds_of_day 45319, latitude 48.1173, longitude 11.516666, speed 22.4, course 84.4, date 23/3/94 and altitude 545.4. Finally they should cover the short-sentence case and the case where no sentence is present.